Today `lodpatch extract` writes each entry's stored payload. For an entry the game keeps compressed, that means a file nobody can read or edit. A user who wants to change a text in events.lod gets compressed bytes rather than the text the game shows. Extract should write what the game actually reads, inflating compressed entries, so the files can be edited and put back into an archive. `--raw` should keep giving the exact stored bytes. When an entry's compressed data is broken, the error should say what is wrong with the entry, not just that the file could not be written.

Right now `WriteEntry` calls `archive.CopyEntry(entry, job.whole, out)`. Without `--raw` that writes the payload alone, as stored. The reader already knows how to find an entry's header, but extract never checks whether that header marks the payload as compressed. So a compressed entry comes out as deflated bytes, and the usage text even promises "its payload alone". That is fine for byte-exact dumps and useless for editing.

The reader is getting a `CopyContent(entry, out, problem)` alongside `ReadContent`. Both walk the payload in bounded chunks and inflate when `IsCompressed(header)` says so. I will call `CopyContent` whenever `--raw` is off. With `--raw` I keep `CopyEntry(entry, true, out)`, because the whole stored record is what that flag means. I could have given `CopyEntry` a third mode, but a separate content path keeps that function about stored bytes. It also lets the upcoming `pack` command use `ReadContent` to compare a file with what an entry already holds.

Error reporting needs a split. A failed write and a corrupt compressed payload are different problems. `CopyContent` fills `problem` only when the entry's data is at fault, and leaves it empty when reading or writing failed. I keep the existing cleanup on either failure: close, remove the partial file, return false. The message then depends on `problem`: if it is set, I print `"X" not written:` followed by the reason; otherwise I print the old "cannot write". Every path goes through `TerminalText` as before. Some edge cases are worth checking. A compressed entry whose declared size does not match must not leave a truncated file behind, and the existing remove handles that. An uncompressed entry must produce exactly the payload it produced before. A zero-size payload must still write an empty file, since the chunk loop simply doesn't run.

The name matcher `Picks` moves into the reader as `NamePicks`, so that `pack` can match file names to entries with the same rule: raw bytes or their UTF-8 (from Windows-1250) form, case-insensitive for A to Z. The local copy and the `Cp1250.h` include go away here, and `Select` calls `NamePicks`. The usage text has to change too. It should say that compressed entries are inflated and that `lodpatch pack` puts edited files back, and `--raw` should now be contrasted with "its content" instead of "its payload alone".

Tests should cover several things. Extracting a compressed entry should yield its inflated text. Extracting it with `--raw` should still give the stored record. An uncompressed entry should be unchanged. A deliberately corrupted compressed entry should produce the "not written:" message, a failing status, and no leftover file. A name given in UTF-8 should still pick a Windows-1250 entry.